After one transfer on the Telos bridge ends with the slave refusing (no slave answered), that status stays in place. A later transfer that fails because the link is lost can then look like another slave refusal, not a broken bridge. The status left by each transfer should only describe that transfer, so a lost link is reported as a lost link.

Today `BridgeWrite` and `BridgeRead` call `ForgetBusy` before they call `busgate_transmit` or `busgate_receive`. That call resets `status_` only when its code is `BUSGATE_STATUS_BUSY`, on the view that a busy bus belongs to one call and not to the bridge. `BUSGATE_STATUS_NO_SLAVE` is just as much a per-call result, yet nothing clears it. If the library does not overwrite `status_` when the link drops, the next failure still carries the old code. `OnlyTheSlaveRefused` and `NoSlaveAnswered` then probably read it as a refusal, and the caller treats a dead bridge as a quiet slave.

I widen the same reset to cover both codes and rename the helper `ForgetTransferStatus`, so the name no longer suggests it handles busy only. I also update the declaration in the header. I keep the reset selective instead of clearing `status_` every time, so that codes which describe the bridge itself survive between calls. A test should make one transfer end in no-slave, then fail the next one without any status from the library, and check that `OnlyTheSlaveRefused` returns false.